The dispatch fuzzer still drives the client window through public callback members for sent messages, message boxes, side windows and closing. The window is dropping those members in favour of Qt signals and a replaceable way of showing message boxes and asking questions. The fuzzer must keep building and running: every sent message checked, window closes noted, and no modal dialog ever blocking a run.

Today `window()` builds a fresh `Tchat` and assigns lambdas to `sendHook`, `showMessage`, `showSideWindow` and `onClosed`. The send hook runs `checkSent` on every outgoing message, the close hook sets `w.closed`, and the other two swallow dialogs. With those members gone, I plan to connect `checkSent` to the `messageSent` signal and a lambda that sets `w.closed` to the `closed` signal. The lambda captures `w` by reference, which is fine because the `Window` outlives the `Tchat` it owns. Dialogs go through a small `Prompts` subclass handed to `setPrompts`. Its `tell` does nothing, and its `ask` answers false. A "no" should keep the fuzzed session from quitting on a question, which is probably better for coverage than the test fixtures' yes.

The window is rebuilt many times, so the prompts object must outlive every instance it is given to. A function-local static `Quiet` serves all of them, and since it holds no state, sharing it costs nothing. There is no replacement for the old side-window callback. Whether side windows now go through the prompts or somewhere else still needs a look, so that nothing pops up offscreen. The fuzzer has to pin down three things: it still compiles, `checkSent` still sees every message, and no modal dialog stalls an input.